The benchmarks measure the year search and tab switching, but nothing measures what the user lives through when a weather file is opened while the Year view is showing. The file is read on the window's thread and the year is then computed in the background. What is needed is a benchmark that measures the whole wait until the new year and its best orientation are drawn, and also the longest stretch the window's events went unserved during that wait. The benchmark also has to be kept from reading or overwriting the user's own remembered zone and files.

The benchmark binary already builds a FormModel, a Form on a FakePlatform and a HalvessaWindow. It uses these for BM_YearSearchAlone and the tab-switch cases. None of them opens a weather file. Opening a weather file is the path where parsing runs on the GUI thread before the background year computation starts. A slow parse would freeze the window, and the total time alone would hide that. So besides the iteration time I want a "longest_blocked_ms" counter: the largest gap between two returns to the event loop.

The setup shows the window, sets chkNow to 0, refreshes, chooses View::kYear, and pumps events until yearBusy() is false, so the first year is already done before timing starts. In each iteration I call views.openWeather and keep calling processEvents in 5 ms slices until yearBusy() clears. Each gap between those calls is measured with a QElapsedTimer and folded into the maximum with std::max, which needs <algorithm>. The loop is do/while so that the time spent in openWeather itself counts as the first gap even if the year happened to finish at once. If the same file were reopened, the year might be cached or unchanged. To avoid that I alternate between the CSV and the EPW of the same PVGIS TMY site, which gives a new year each time. I use a fixed six iterations, and three repetitions reporting only aggregates to match the neighbouring benchmarks.

The window now remembers the time zone and the opened files in the user's QSettings, under UserScope INI. The window test confirms that site/time_zone is written after a calculation. A benchmark that opens weather files could pollute a real configuration, or start from one. So in main, before the QApplication is built, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run. That probably covers Linux. Other platforms may still need a look.

The benchmark asserts nothing. The correctness of the opened year, its title and the remembered zone is left to the window and start-up tests. What the benchmark does pin down is that each opening really finishes, since the loop waits on yearBusy(), and that the blocked figure is reported.